When a program starts and no display can be opened, constructing the BApplication ends the whole process. A library constructor should not decide that the host process exits. This matters most for programs and tests that want to handle the failure themselves or try again.

What is wanted instead is the following. The constructor prints its one-line complaint on stderr and returns normally. InitCheck() and the optional error argument report B_ERROR, and the object does not become be_app. Run() returns B_ERROR at once without running. Nothing from the failed attempt should block a later BApplication in the same process.

Today `_Init` checks the signature and refuses a second object with B_ALREADY_RUNNING. It then creates the signal watcher, guards the launch, prepares audio output and opens the display. When the display fails, the comment says to "say so in one line and end", so the process stops there. I want that path to behave like the other refusals: set the init status, leave be_app alone or reset it, and let Run() return the status. The header comment should say that the constructor never ends the process and should list what each status means. Single-launch refusal is a similar early exit after partial setup, so `_GuardLaunch` should report back whether this launch goes on, and one teardown path can serve both cases.

The hard part is undoing what `_Init` set up before the display attempt. That means the signal watcher, the launch guard, the prepared audio, the lost-display hook and the be_app slot. If any of these stays behind, the next BApplication would see a stale be_app and be refused, or would be blocked by leftover state. I also still need to check how the application relates to the window registry. `RequestQuitEverywhere` should not lose its handling of windows there.

The new test sets BELVO_DISPLAY to "window-system" and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, all under a watchdog. It captures stderr and checks that InitCheck(), the error argument and Run() all give B_ERROR and that be_app is null. It also checks that the complaint holds exactly one newline, at its end. Then it switches to "headless" and builds a second BApplication, which must report B_OK and become be_app. I also want the refusing-window test to confirm that the stubborn window is still listed in the registry.